When the mode-shape table is left, the Show Shape, Animate and Magnification items and their buttons disappear with it. This happens even though the current result is still modal and the shapes could still be shown. Those items should stay while a modal result is current and go when a result without shapes is picked. Only the next/previous mode stepping should follow the table.

At present, enter_mode_shape_menus inserts CMD_SHAPE, CMD_ANIMATE, CMD_MAGNIFICATION and a separator before CMD_GRAPHICS, and shows the shape and animate buttons. leave_mode_shape_menus removes all of that and disables the buttons. So the shape items belong to the table, not to the result being viewed. Leaving the table for another modal view loses them. The results window now decides from the current result kind whether shapes can be drawn: modal kinds count when there are modes, displacements when there are load cases. The shape items should follow that. The table should only add and remove CMD_NEXT_LOAD_CASE and CMD_PREVIOUS_LOAD_CASE and their buttons.

The existing test checks that all five ids vanish on on_leave, and it has to be split. After mode_shape_table().on_leave(), only the two stepping ids are expected to be gone. Only after set_current_result(RESULT_SUPPORT_LOADS), a result with no shapes, are CMD_SHAPE, CMD_ANIMATE and CMD_MAGNIFICATION expected to be gone too. That pins down that ownership of the shape items moved to the current result.